The end-to-end tests carry their own ways of reading machine memory. One reads the machine's total physical memory through sysconf, and another parses MemAvailable from /proc/meminfo. Their numbers can differ from the figure the engine itself uses to decide when to cut a table and issue a machine notice. The tests should judge the engine against the engine's own memory figure, and helpers that nothing needs should go.

In the edge-case test file, availableMemory() reads /proc/meminfo and returns MemAvailable in bytes, or 0 when the value cannot be read. It is the only reason the file includes fstream. Nothing in this file seems to call it now, so it is probably dead code left over from an earlier check. Free memory also changes from one moment to the next, which makes it a poor basis for a test expectation. I'll delete it and the fstream include. I'll keep search/platform.h, and I still need to confirm that no other test refers to availableMemory.

The memory-edges test has its own machineBytes(), which multiplies sysconf _SC_PHYS_PAGES by _SC_PAGESIZE. The engine decides on cuts and notices using its own figure. If the two ever disagree, the test's half-of-machine threshold could expect a notice the engine never gives, or miss one it does give. So that test should include search/platform.h and call physicalMemoryBytes() in place of its private copy. The half-of-machine rule then stays tied to the engine's own number.